Importing a profile in the settings dialog should never stall or misreport. If someone picks a named pipe, the import can wait forever for a writer, and a device such as /dev/zero has no end to read. Either should be turned down at once with "这不是普通文件", changing nothing. Exporting to a place with no room left, such as /dev/full, should say "磁盘空间不足" rather than a vague or raw system error. In both cases the dialog, the shown values and the reader must stay untouched.

The command-line side keeps its own platform helpers for creating, syncing and moving files into place. The dialog probably has separate read and write code, so the two can disagree about what a profile file is. I am moving reading and replacing into one place with one set of rules. A read opens without waiting, refuses anything that is not a regular file before reading from it, and caps the size. A replace writes a new file beside the old one and moves it into place, but writes a device or pipe as it is. Each fault comes back as a kind that each caller words in its own language. The CLI helpers then go away rather than being copied into the dialog.

For the dialog this means two new messages: one for NotRegular and one for NoSpace. A device target like /dev/full is written directly, so the write fails with "no space" and has to map to "磁盘空间不足" rather than a generic system error. The Qt save dialog also has to return a typed existing name such as /dev/full as it is, without adding the suffix; that is covered in the window tests.

In the import cases I add a FIFO made with mkfifo in the test folder. Nothing ever opens it for writing, so the test only finishes if the open does not block. /dev/zero covers the endless device. For export, pressing 导出 to /dev/full must give exactly one message. The existing checks still hold afterwards: the shown values are unchanged, no reader requests are sent, and the window has not ended.